The completion kernel's header still offers an overload that forces a particular instruction set, and its comment says every search count (constellations, fixed queens, subtrees) ends here. Neither holds any longer. The header should describe and expose only what callers actually use, so it stays honest and lean.

The header declares two entry points with the same shape. One is CountCompletions(layout, poll), which runs Completions<false> with ActiveInstructionSet(). The other is an overload that takes an InstructionSet and hands it straight to the same template. That overload is the only reason the header includes instruction_set.h. The top comment also claims subtree counts end here, but by my reading, counting now goes only through constellations (whole boards and fixed queens). I plan to drop the overload and correct the comment, rather than keep the overload "just in case", because an unused way to pick a kernel invites drift.

The source file still needs instruction_set.h for ActiveInstructionSet and the template parameter, so the include moves there. Before removing anything, I still need to grep the project for callers that pass an explicit set, probably benchmarks or tests comparing kernels, and move them to the single-argument form or delete them. Any file that got InstructionSet only through this header now needs its own include. Existing tests of CountCompletions should keep passing unchanged. The main thing to confirm is that the build succeeds with no leftover references.